Stones found on a CT in the Stones panel have no file of their own, so Save Session cannot record them: the session reopens with the image and other models but without the stones, and the search must be run again. A saved session should keep the stones found. When it is reopened they should come back as a stones model with the same volumes in the Measurements panel. Saving again should replace the earlier copy, not pile up files. This must also hold when the session's own name reads as another structure, such as a tumour plan.

Today the Stones panel's search builds a stones model in memory, and Save Session captures models by the files they came from. The found stones have no file, so they probably end up among the unsaved models and are dropped. Reopening the session brings back the image but no stones. The saved plan does not hold what the window showed.

My fix is to write the found stones to a mesh file beside the session just before the session is captured, and then set the model's FileName to that file. From that point the session lists the stones like any other model, and the open path needs no special case. Embedding the mesh in the session document would mean a second reading path, and the command-line info on sessions would also need teaching. A file beside the session avoids both. I write it as text STL through a partial file, so a failed write leaves nothing half-written. On failure I show the error and abandon the save, rather than write a session that names a missing file.

The name of that file matters. A model read from a mesh is named and classed by its file name, cut at the first dot. So "plan.tsn" should keep its stones in "plan_stones.stl", and the session's dots become underscores, giving "plan_v2_stones.stl" for "plan.v2.tsn". A session such as "tumour.plan.tsn" would give a name that anatomyOf reads as tumour first. In that case I fall back to "stones.stl", or the first "stones_N.stl" that is free or already belongs to this model. Saving again then overwrites the model's own file instead of creating a new one.

The same naming trap exists on the command line. `stones --save` with a file name lacking "stones" writes a mesh that will reopen as a model of no anatomy. The command should print a note saying so. The command-line tests should pin that note, and also that a session naming "kidney_stones.stl" counts its stones in `info --json`.

In this test file I am adding sessionKeepsFoundStones, plus the MeasurementsControl and QDir includes and a line in the header comment. The test first searches a box that holds one stone and saves as "plan.v2.tsn". It checks that no dialog appeared and that the model's file is "plan_v2_stones.stl". Next it searches unbounded for all three stones and records their volumes. It saves as "tumour.plan.tsn" and expects "stones.stl", then saves as "plan.v2.tsn" again. The folder must then hold exactly the two sessions and the two STL files, checked with hidden files included so that a leftover partial file would show. Finally, each session is opened in a fresh window. The test expects two models, the second classed as Stones by anatomyOf on its title and file, and three volumes each within 1% of the recorded ones. It also checks that no dialog was shown throughout.

To read the volumes I am adding a helper, listedVolumes. It triggers actionMeasurements, waits up to 5000 ms for the stone table to have rows, reads the volume column and sorts the values. Sorting makes the order of rows irrelevant. The 1% tolerance allows for the mesh passing through a text STL round trip.